If one case in the dispatch fuzz tests (random Invoke calls and random name lookups) hangs, the run keeps going until someone notices, and nobody can tell which case stuck. A case that runs for minutes should stop the process and report the fuzzer and case index. Other fuzz loops should get the same treatment.

Both dispatch fuzz tests loop over `cases` iterations, starting from one control. Invoke calls sometimes go through SetPointPerXY with up to 40 by 40 points, and lookups pass up to five names. Nothing bounds how long a single iteration may take. libFuzzer has -timeout for this, but these gtest drivers have no equivalent. So a loop that never returns just sits in a large run, and the SCOPED_TRACE case number is never printed because the test never fails. I'm adding a shared watchdog in the fuzz_test helpers, in the same style as Report and the seed handling. It runs a background thread that checks each second whether the current case has gone past a limit, 300 seconds by default. If it has, it prints the fuzzer name and case index to stderr and terminates the process with exit code 3.

Per-case timing matters more than a timeout on the whole test. Runs scale with the suite count, and a total-time limit would also catch runs that are long but healthy. Here each loop creates a watch named "dispatch-invoke" or "dispatch-names" just before the loop and calls Case(i) at the top of every iteration. The persist, runscript and under-wine loops get the same call. The tick count is stored in a LONG and compared with unsigned subtraction, which should still work across wraparound. The case index is truncated to LONG, so very large counts could print the wrong index. The watch must stop and join its thread on destruction so normal runs exit cleanly. A test should check that a deliberately stalled case with a short limit prints the hang message with the right index.